Fixed-size tool windows each hand-roll their own title-bar flags and size locking. The flag sets have drifted between windows, and some rely on the layout constraint while others call setFixedSize. I want one consistent way to give a window a fixed size and a chosen title bar, so that every dialog behaves the same.

Right now setupFixedDialog sets the object name and caption. It then spells out Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system menu and close hints, and, if a layout already exists, sets its size constraint to SetFixedSize. CopyCommon's layoutCopyWindow repeats the same flags, and the repair window builds a near-identical set. The forms without CustomizeWindowHint use yet another variant. The import PDV form even calls setupFixedDialog and then undoes the constraint so it can use setFixedSize instead. Rather than patching each copy, I'm routing them through a shared helper in core/ui. Here that means calling fixWindowToLayout with FixedTitleBar::CustomizedClose. That name states the intent, a CustomizeWindowHint title bar with only a close button, which is what this function gives today.

One edge case is the guard on layout(). When there is no layout yet, the old code silently skips size locking. The helper probably needs the same tolerance. I still need to check how it handles that before relying on it. A test should construct a dialog through setupFixedDialog and assert on the resulting window flags. It should also assert that the window follows its layout's size hint and cannot be resized.